The scope chart should draw, for each series, exactly the points a chart with sorted data would: those in the visible key range plus the single neighbour on either side. Today the shared row range hands some series extra points. When one series stops early, the range even runs to the end of the store, which wastes work on every draw.

RowsInView computes one row range for all series. It widens first backwards and last forwards until every non-empty series has been seen. This gives each series at least its neighbours, but denser series get many more rows than they need. If a series has no points behind the view, as with series 31 stopping at key 1000 in the test, the forward scan never sees it and runs to m_rows, so the range swallows the rest of the data. The chart then reads points it will never draw.

I'll switch to a per-series query, SeriesRowsInView(series, lo, hi). From lowerBound(lo) it steps back to the nearest row that has the series bit. From upperBound(hi) it steps forward to the nearest such row. Edge cases: a view before all points keeps only the first point behind it, and a view after all points keeps only the last one before it. The window code that filled the graphs from one shared range goes away; the graphs presumably ask the store for their own points now. The test should compare ForEachPoint over that range with the reference's exact neighbour span, including zero-width and between-points views and a series that ends early.